When I auto-fit the table's columns, the widths come out right for normal rows. A selected row, though, is painted in bold, and its wider text then gets clipped in the fitted column: Start, End and long comments lose their last characters as soon as the row is selected. Fitted columns should be wide enough for any row's text as it is actually painted, selected or not. Separately, a filtered column's header should show that column's filter as a tooltip when the mouse rests on it. Today no header hint appears at all.

Right now StringGridTreePaintText asks FTables->PaintText for the row's font style, passing whether the node is selected. Selected rows come back bold. The tree's max-column-width measurement goes through the same paint-text path. At that moment the rows are mostly not selected, so the measured widths are for the normal font. A row that is selected later paints wider than its column. The measurement reflects the selection state at fitting time, not the widest font a cell can actually be painted in.

The tree already offers OnBeforeGetMaxColumnWidth and OnAfterGetMaxColumnWidth around the measurement. I'll use them to set a member flag, FMeasuringWidths, on the form. While the flag is set, the paint-text handler treats every row as selected, so each cell is measured bold. I prefer this to hard-coding an extra width margin, which would be a guess. It is also better than re-fitting on every selection change, which would make columns jump as the user clicks around. The flag belongs in the form's private state, and both handlers must be set in SetUpTree and cleared in ReleaseTree, like the other callbacks. One thing to check is that the after-handler is always reached, because a missed reset would leave every row bold. Color and italic still come from PaintText, so only the selection input changes.

For the header hint, the header's options need hoShowHint alongside the existing ones. The filter code probably already puts the filter text into the column hint, but I still need to confirm that. Tests should select a row with long text after AutoFitColumns and check that Start, End and Comment are at least margin plus twice the text margin plus the bold advance. They should also check that hovering a filtered column's header shows its filter, while an unfiltered column shows no hint.